When a table or index file that other stations are using is cut short underneath them, every station that has the file's header mapped dies with SIGBUS at its next look at the header. One way this happens is an administrator copying a back-up over a live table, which empties the file first. A station should survive this. It should report that the file has changed, not crash. Separately, callers such as a station that only reads need a way to open a file for reading only, even when they are allowed to write it.

Today HeadView maps the start of a file read-only and shared. Its le32 dereferences the mapping with an acquire load, and le64 is built from two le32 calls. Neither can fail. The header comment assumes the mapped page always stays part of the file, because nothing in this engine truncates a file another station holds open. That assumption breaks as soon as something outside the engine empties the file. The kernel then raises SIGBUS on the load, and the process ends. Checking the file size first doesn't help, because the truncation can land between the check and the load. A stat per look would also give up the whole point of the view, which is a look with no system call.

I'll catch the fault. One SIGBUS handler is installed for the process, chained in front of whatever was there before. The station's error log installs its own handler at start-up, so I install ours lazily in map() instead of at static init. That way it goes in after the log's handler, and everything that isn't ours passes on to it. A mutex serialises installation. The installation checks whether the existing action is already ours, so mapping repeatedly won't chain the handler to itself.

Each look sets a thread_local pointer to a sigjmp_buf. Inside the handler, a non-null pointer means the fault came from our load, and we siglongjmp back. Anything else is forwarded:
- to sa_sigaction if the previous action had SA_SIGINFO;
- to the plain sa_handler otherwise;
- or, for SIG_DFL and SIG_IGN, the handler resets to SIG_DFL and returns, so the instruction faults again and the process ends as it would have.

I use sigsetjmp with savemask 0, because saving the mask would cost a system call per look. The catch is that the handler would then leave SIGBUS blocked after the jump, so the action needs SA_NODEFER. I add SA_ONSTACK in case an alternate stack is set up.

The guarded function is noinline, so its frame owns the jump buffer. It saves and restores the outer pointer in case of nesting. Signal fences keep the compiler from moving the loads outside the window where the pointer is set.

The interface has to change. le32 and le64 become bool functions with out-parameters, no longer const, and a words() call reads n consecutive words in one guarded look, so a run of header words costs only one setjmp. On a fault, words() unmaps the view and returns false, and later looks fail fast on the null base. words() also bounds-checks offset plus 4n against length_. I keep the byte swap on big-endian hosts, now done after the load. Every caller of le32 and le64 needs updating to treat false as "the file changed". I still need to go through them.

For the read-only request, OsFile::open gets a ReadOnly access mode. It skips the read-write attempt, sets errno to EACCES so the existing fallback branch runs, and opens O_RDONLY. ReadOnlyFallback behaves as before. IndexFile::open takes a flag to choose between the two modes.

A test should:
- run a reader station walking a table while the file is truncated underneath it, and check that the station reports an error and does not die;
- check that a SIGBUS not raised during a look still reaches the previously installed handler;
- check that opening with ReadOnly on a writable file yields a read-only handle.